This test finds the shipped Python scripts by gluing "/../../Tools/scripts" onto the MV_TEST_DATA_DIR variable. The path is fragile and becomes meaningless when the variable is unset. It should find the shipped scripts folder the same way the other scripting tests do.

Today the test sets form.ScriptsFolder to qEnvironmentVariable("MV_TEST_DATA_DIR") + "/../../Tools/scripts". That only works if the data directory sits exactly two levels below the folder that holds Tools. If the variable is empty, the path turns into "/../../Tools/scripts", which points nowhere useful. Other script tests probably need this same folder. Rather than keep yet another inline copy of the relative path, I am including a shared test-host header and calling its helper for the shipped scripts folder. That helper returns a std::string, so I wrap it in QString::fromStdString.

The rest of the setup stays as it is. ProgramFolder points at the temp directory, the Python path box is cleared, and Tools/Python3 is created under the temp root. ApplyPythonOptions now fills the empty path box through PythonHome() instead of its own inline check. Its comment says this happens in every mode except mode 2, and I still need to check how that maps onto PythonModeDirect. The test should pin down that, with an empty box and an existing Tools/Python3, the box shows the program's own Python folder in that form.